Each benchmark program in the project carries its own private copy of the same median helper. The copies are named inconsistently (Median in some, median in others), and several benchmarks also repeat their own setup code for the serial link, the tool window host and the settings home. Fixing or changing how a median is taken means editing every copy, and the copies can drift apart. The benchmarks should share one definition of the median, so that every printed figure is computed the same way. The program output should not change.

This benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns values[values.size() / 2]. That is why the file includes <algorithm>. The helper feeds two report sections. The ReadMemory comparison prints the median rate and CPU time of the plain client and of the path through both nodes, plus their ratios. The silent-board section prints the median time-out and shutdown durations in milliseconds and as a fraction of kTimeOutMs. The transmission-window, shell-close, start-up and bit-timing benchmarks each hold an identical copy, some under the lowercase name median. Nothing is wrong with the arithmetic. The problem is duplication.

I'm moving the helper into a shared BenchFigures.h under a bench namespace and calling bench::Median everywhere. A namespace is better than another free Median in the global namespace: it stays clear of anything else called Median, and the call site says where the function comes from. I could leave each local copy in place and only include the header. That would give ambiguous or shadowed names and defeat the point, so the local definition goes. So does <algorithm>, once I confirm nothing else in this file uses it. I still need to check that <vector> and <functional> are still included for the remaining code, since Measure takes a std::function.

The shared version must behave exactly like the old one. It should take a copy, so callers' vectors stay unsorted, and return the element at size/2 without averaging the two middle values for even sizes. Otherwise the figures would shift slightly. An empty vector was undefined before, and it stays the caller's responsibility. Here Rounds and kSamples are positive, so every vector has entries. While I'm touching the rate-ratio printf, I'll rewrap its arguments to keep the line length. The format string stays byte-for-byte the same.

The other benchmarks change alongside this one. They drop their copies and use bench::Median. The transmission bench also moves to the shared BenchLink and a FakeToolWindowHost, and the shell-close bench to a shared settings home and a COM1 helper. A small test of bench::Median should pin down three things: the median of odd-length input, the upper-middle choice for even-length input, and that the argument vector is left unmodified. Beyond that, each benchmark should build and print the same lines as before.